Today the serial port lock is taken only under the resolved device name. When a user opens the camera through a /dev/serial/by-id link, a second program that locks the link's name does not see our lock. Also, if the holder was killed and its PID was later reused, a stale lock reads as Busy forever. Both should be handled so ports are neither shared nor falsely blocked.

PortLock::Acquire currently resolves the path with realpath and writes a single lock file named after the device, keeping it in path_. Other programs that were handed the by-id link lock the link's own name, so they never meet our file and both open the port. The fix is to lock under the device name and, when the link's file name differs, under that name too, with paths_ as a vector. Splitting out a per-file AcquireFile keeps the write-aside-and-link logic in one place. If either name is Busy, I release whatever was already taken, keep the holder PID, and return Busy. Release unlinks every file we still own.

Staleness is currently decided by Alive alone, and a reused PID passes that check. I can compare the process start time from /proc/<pid>/stat (field 22 plus btime) with the lock file's mtime. A holder that started after the file was written cannot be the one that wrote it. btime has whole-second precision, so I allow a couple of seconds of slack. When the start time cannot be read, I fall back to treating the process as holding the lock. Tests should cover a lock held under the link name only, rollback on Busy, and a lock file carrying an old mtime and a live newer PID being cleared.